The schedule window shows the pipe network only as a table of rows. For a tree layout, it is hard to see how the segments connect and which path is critical. A riser diagram is wanted beside the table. It should follow every recalculation and the current row, and it should be exportable as a PNG or SVG picture. The table and the diagram must agree. The critical path in the table should appear in the same colour the diagram uses. The pressure-reducer advice should read the same in the diagram as in the table's note.

Today the model's ForegroundRole returns kFaultText when a row is at fault, or when the outlet-margin column is short, and returns nothing otherwise. The table gives no colour hint for the tree's critical path. Now a riser diagram will sit beside the table and draw that path in a colour of its own. I want the on-path column of a tree to take that same colour, Riser::kCriticalColour, so the eye can move between the two views. Fault colouring must still come first, so I keep that check ahead of the new one. Lists are left alone because isTree() is false for them. Only kOnPath changes. Every other column still gets no foreground unless the fault colour applies. Pulling the colour from the drawing header, and not defining a second constant in the model, keeps the two from drifting apart.

noteOf currently builds the reducer advice inline. It formats the static psi in the schedule's units with ReportFormat::kPressureDecimals and wraps it left-to-right. The riser view needs the same sentence for its reducer marks. A copy of that formatting in the view would soon disagree with the table. So I move it into a public reducerAdvice(double staticPsi) on the model, declared in the header, and noteOf calls it. Its output should be unchanged. The view can then call it too, probably from its own reducerAdvice helper.

Tests should pin down three things. A tree's on-path cell reports the critical colour. A faulted row still reports kFaultText in that column. A list reports no foreground there. For the note, a test should check that the text of a row needing a reducer is unchanged, with the pressure in the project's units. It should also check that reducerAdvice on its own matches the advice part of that note.